Extracting the image through unsquashfs takes far more memory than it needs. Its internal queues run to their large defaults and fill up on an image this size, so peak use approaches the image size. Extraction should stay small in memory without getting slower.

Right now extract() creates the staging folder under the mount with mkdirat, then calls runUnsquashfs with -no-xattrs, -no-progress, -quiet, -strict-errors, -force and -dest staging. It sets nothing about buffering. As I understand it, unsquashfs gives its data queue and its fragment queue 256 MB each by default, and with an image this large both really fill. Peak memory therefore grows with the image instead of staying flat.

The direct fix is to pass -da and -fr with a small size, 16 MB each, so the queues are capped no matter how big the image is. I'd rather do that than lower the processor count or stream differently. Those options would cost speed, and queue size barely affects throughput once the queues stop starving. I'll leave a comment next to the call with the reasoning and the measured figures, so nobody "tunes" the values back up later.

The failure path after the call, which checks for a full disk before deleting partial files, doesn't change. One thing to check is that the unsquashfs version in use accepts -da and -fr. If it doesn't, every extraction fails. A test should confirm that extraction still produces the same tree. If peak RSS can be measured, it should also stay well below the image size.